The entry points that start a sandboxed process, run and stream, each validate their command, policy and cancellation arguments with their own near-identical block of type checks and error messages. The two copies can drift apart, so a caller might one day get a different error or default from one entry point than from the other for the same mistake. I want the shared arguments checked in one place, with the same messages and the same behaviour in every entry point, and nothing a Python caller sees should change.

Today both run and stream bind their parameters and then check each shared argument inline. The command argument is wrapped in an Arg, checked against state.command_type, and rejected with a type_error naming "Command". The policy is optional: if it is present and not None, it must be a state.policy_type instance, or the call fails with "Policy or None", and otherwise policy stays nullptr. The cancellation token is held in a std::optional<CancellationToken>. It is filled from token_data when a token_type instance is passed and rejected with "CancellationToken or None" for anything else. If no token was given, it is emplaced with a default. After that the code dereferences *token in several places: ExitLink::make, the on_cancelled lambda capture in run, RunDone, and start_run or start_stream.

The problem is duplication. Run and stream carry the same three blocks character for character, apart from the parameter index of the cancellation argument, which is bound[3] in run and bound[2] in stream. Any fix to a message or a check has to be made twice. The optional-then-emplace dance is also noise, because the token always ends up engaged.

I plan to add a small shared header, call_arguments.h, with three helpers that take the module state, the parameter table and the bound slot. command_arg returns a const CommandData* and gives nullptr with the error already set. policy_arg fills a const SandboxPolicy* out-parameter and returns false on error. token_arg fills a CancellationToken that starts default-constructed and returns false on error. I could have kept the Arg-based inline checks and only factored out the type_error strings, but then the None handling and the data extraction would still be copied. Returning the extracted data directly lets the callers drop command_data(command.value) and pass *command to request_from. With a plain CancellationToken, all the *token dereferences become token, and the lambda can capture the token by copy.

Edge cases: an absent slot (nullptr) and an explicit None must both leave policy as nullptr and the token as a fresh default, as they do now. The helpers must still report errors against the right parameter name through kParameters, so the messages keep naming "command", "policy" and "cancellation". The token is copied into the on_cancelled lambda and into RunDone before it is moved into start_run. That order has to stay the same, so the moved-from token is never used. The input and capture checks are specific to one function each and stay inline. Both files need the new include, and whatever else parses these arguments probably needs a look for the same pattern.

Tests should fix the current behaviour in both entry points. A non-Command command raises TypeError mentioning Command. A wrong policy or cancellation type raises TypeError with the "or None" wording. Passing None, or leaving policy and cancellation out, still runs. Cancelling a passed token, or cancelling the future, still ends the run.